The engine no longer reads and writes model files through globals: reading a data file now takes the model, path, a read mode, parameters and host explicitly. Errors now arrive as exceptions that carry a code and a message, instead of a global error code. The shared model test fixture still calls the old preview/insert form. It has no easy way to check which engine error a step ends with. The tests need to build and to assert on those errors again.

The fixture's file-reading helper writes the text to a file and sets g_model.dataFilePath. It then calls ReadDataFile(preview, insert), which now has a new signature. I keep the helper's bool parameters so existing tests don't change. Inside the helper I map them to the mode enum: preview wins, then insert, otherwise Open. I pass g_model, the file name, g_parameters and the fixture's host. The includes need Engine.h and Errors.h for ReadMode and EngineError, and I sort the store headers while there.

Tests that used to check the global error code need a replacement. I add a small template helper in the test namespace. It runs a callable and catches EngineError. It returns the error's Code() and can copy Message() into an optional string. If the work finishes normally it returns ErrorCode::None. I catch only EngineError: an EscAbort or other exception should still fail the test loudly, not be reported as a code. Tests should check that a good file gives None, and that a malformed file gives the expected code with a non-empty message. Whether the fixture still needs to set dataFilePath before reading probably needs a look.